The query result labels every invoice "增值税电子普通发票", even when the register stores no type for it. A row entered by hand with no stored type comes out as an electronic VAT invoice, which is wrong. Such rows should read "手工录入" instead, so the list and anything exported from it show the real source.

Right now ReadQueryRow reads the code, number, value, dates, backup and check code as column text, with null giving an empty string. It never reads a type. It always sets TypeName to the constant kInvoiceTypeName, the electronic VAT name. So a stored type never reaches the row. I am moving the row reading into one shared QueryRowReader and leaving ReadQueryRow as a thin call to it. That way the lookup and the list export cannot drift apart in how they fill a row. I am not just swapping the constant for another one.

Probably the reader should take its name from the stored type columns, such as INV_TOPTYPE and INV_SUBTYPE. It falls back to "手工录入" only when nothing is stored. The test row has no type stored, so TypeName should now be "手工录入". The same test must still show that an empty remark gives an empty Backup, and that the other texts are unchanged. The stored-type path probably needs its own case as well.